Today the program only opens a window. There is no way to turn a site folder of page files into web pages from a terminal or a build script without a display. A command-line export is wanted that writes the pages, reports what it did, and exits with a meaningful status.

At present main parses the arguments with readCommandLine, returns early when exitStatus is set (help, version or an error), and otherwise always builds a QApplication and shows the main window. The parser now also fills an optional siteExport with source and output folders. So main needs one more early branch. When siteExport is set, it hands off to runSiteExport and returns that function's status before any QApplication exists. Creating the widget application first would need a display and would be wasted.

runSiteExport sets QT_QPA_PLATFORM to offscreen and makes its own QGuiApplication, which probably still gives exportSite what it needs to render pictures. argc is passed by reference, as Qt requires. It is worth checking that the exitStatus test still runs before the export branch, so a parse error never starts an export. A test should pin down the exit codes: 0 for a full export, 1 for a partial one, 2 for refused, failed or cancelled. It should also check that the export runs with no display available.